The engine's frame rate, 44100, is typed as a bare literal in many places: the preview player, the deck sound source, the vinyl-control input, the video decoder's silent fallback, the jog-wheel GUI tick and the engine-value queries. Each one turns frames into seconds or back, or asks the codec for a decode format. Nothing ties these copies together, so one could drift, or be missed if the rate ever changes, and timing, mix points and displayed times would then quietly disagree. I want one shared definition of the engine rate that every one of these sites uses. Behaviour at 44100 must stay exactly as it is today.

Right now the preview player fills in `request.format` as `TDSPAudioFormat{44100, 2, 32, 32, 0, 0}` in two places, the constructor and `OpenFileName`. It also divides by `44100.0` to get `lengthSeconds`, both in `OpenFileName` and in `setLength`. `GetCurrentPosSmoothed` divides by it for the smoothed position. The four mix-point setters multiply or divide by it to keep `mixInFrames`/`mixInSeconds` and `mixOutFrames`/`mixOutSeconds` in step. The same literal also appears in the deck source, the live input's demodulator, the video decoder and the GUI/engine-value code. All of them assume they agree on one engine rate, but nothing enforces that.

The cause is plain duplication. The rate is a property of the engine, not of any one class, so it belongs in one header under common. That header is shared by the GUI, the DSP engine and the codecs. A member constant on the preview player or on `CSoundSource` would not fit: the video decoder and the GUI tick would have to include engine classes just to read a number. A preprocessor macro would also work, but a typed constant keeps the arithmetic honest. I add the new include to this file and to each sibling file that uses the rate.

The main detail is the type of the arithmetic. The old expressions divide by `44100.0`, a double, so an int frame count becomes a floating division. If the constant is an integer, which it should be, since `TDSPAudioFormat`'s first field and `GetSampleRate` want an int, then `frames / kEngineFrameRate` would silently become integer division and drop the fraction. So every division gets `static_cast<double>(kEngineFrameRate)`. Multiplications such as `seconds * kEngineFrameRate` in `SetMixInPoint` already promote to double through `seconds`, so they need no cast. In the sound source, the minimum-duration check used a float literal, `44100.0f`, so there I cast to float to keep the same precision. In the video decoder the product with `getSeconds()` then promotes on its own.

Edge cases: `GetCurrentPosSmoothed` handles the not-open case by converting `GetCurrentPos()`. That path has to use the double cast as well, or a closed player would report whole seconds only. Negative or zero frames in `SetMixInPointFrames` still divide cleanly in double. `std::lround` on `seconds * kEngineFrameRate` gives exactly what it gave before, provided the constant's value is 44100. I should still check that the header defines it as 44100 and nothing else.

Other places need the same treatment: the jog-wheel update in `runGuiTick`, `timeElapsed`/`timeRemain` in `GetEngineValue`, the demodulator creation and the drift check in `CLiveInputSource`, the silent-video format, length and `GetSampleRate`/`GetNextFrame` fallbacks, and the display processing, time-pitch scaler and open formats in `CSoundSource`. After that I should grep for any remaining `44100` and decide for each one whether it means the engine rate or something unrelated, such as a file's native rate.

A test should pin down that a frame→seconds→frames round trip through `SetMixInPointFrames`/`SetMixInPoint` keeps its value, with fractional seconds intact. It should also check that `lengthSeconds` after `setLength` equals frames divided by 44100 as a double, not a truncated whole number. Finally, the format requested from the codec should still carry a rate of 44100. A compile-time check that the constant equals 44100 would guard against accidental edits.